When the program is installed in a folder it cannot write to, it still puts its working files beside itself and reads its sheet figures from there, so calculations fail. Working files should go to the user's data folder when needed. Figures should still be found, and an explicit folder override should keep covering both.

Today AppFolder returns the override when one is set, and otherwise the program's own folder from QCoreApplication::applicationDirPath. Every caller uses that one folder for both the work files, such as the result records read by ReadSelectedRecord, and the figure metafiles the sheet draws. An installed program usually cannot write beside itself, so a single folder is wrong. I let FindDataFolders choose between the program folder and UserDataFolder, which probably copies the catalogues over on first use. I keep the result in a function-local static, so that choice and any copy happen once per run rather than on every call. AppFolder then returns the work folder, and a new FigureFolder returns the figures folder. Both still honour the override first.

The callers must split too. ReadDrawableRecord reads from AppFolder but checks figures in FigureFolder, and DrawSheet takes FigureFolder. The CLI's WriteSheet takes both folders. The test should pin down three things. Beside a writable test program, both folders equal the program folder. The override applies to both. Clearing the override brings AppFolder back to the program folder.